On randomly generated cave floors, enemies and the up-stair are sometimes placed on ground the player cannot walk to. The corridors can leave a pocket of ground that is cut off from where the player starts. When the stair lands in such a pocket the floor cannot be finished, and an enemy placed there can never be reached. Enemies and the stair should only be placed on ground connected to the player's start. Two ground cells count as connected only when they share a side, because a column without ground acts as a wall. Floors should still be reproducible from the printed seed.

Right now both DrawGroundCell and SpawnEnemies pick cells by drawing random coordinates with DrawBelow. They accept any cell that has a block at level 0, using GetBlock(cx, cy, 0). GenerateRandom calls PlacePlayer first, then SpawnEnemies, then PlaceUpStair. I expect PlaceUpStair gets its cell from DrawGroundCell, but that needs a check. Nothing in this path asks whether the chosen ground connects to the player's. The cave generator can leave islands of ground, so any of those draws can land in an island, and the stair can become unreachable.

My fix is a flood fill from the player's cell over ground cells that share a side, run once after PlacePlayer, with the result stored in a member vector, m_walkable. I index it as x * m_y + y, which makes it the same size as the grid. A new check, IsWalkableCell, replaces the GetBlock test in both drawing loops. When the vector is empty it falls back to GetBlock. That keeps DrawGroundCell usable outside GenerateRandom, and it keeps PlacePlayer's own behaviour unchanged, since the mask does not exist yet when PlacePlayer runs. I clear the vector once generation is done, next to where m_generator is reset, so a stale mask cannot affect a later floor. I also considered removing the islands from the map, or regenerating until the cave is connected. Either way would change the ground itself and shift the random stream more than just filtering the draws, so the mask is the smaller change.

To find the start, I use the player's Dimensions. If they fall inside the map, from 0 up to m_x times kCellSize on X and likewise m_y on Y, and that cell has ground, it is the start. Otherwise I scan for the first ground cell, with x and y both starting at 1. My intent is to match what PlacePlayer would choose, but I still need to confirm how PlacePlayer actually orders its search. If no ground is found at all, I leave the mask empty, which falls back to the old behaviour rather than ruling out every cell. The fill uses only the four side neighbours, never diagonals, because a mover cannot slip through where two walls meet at a corner. The bounds check comes before any indexing, and the cell is marked as soon as it is pushed, so no cell is visited twice.

There is an edge case in how the pixel position becomes a cell. I cast it to int32_t and divide by kCellSize only after checking that it is non-negative and inside the map, so a negative X can never round toward zero and land in a wrong cell. The draws stay bounded by kCellDraws, so a small reachable area makes placement fail more often, but it cannot hang. SpawnEnemies already counts placed against n, and StillActive still guards the stair.

Elsewhere, TransitionState.h now lives in core/base, so the include has to change. I will also split some one-line definitions onto several lines while I am in this file. The header needs m_walkable, the two new declarations, and probably includes for array and vector.

The test should generate many seeds across two size ranges. For each floor it should record the stair position along with the enemies, flood fill the ground from the player's final position using side adjacency only, and check that the stair and every enemy land in reached cells. It should also check that each floor has exactly one stair. The existing test that the printed seed reproduces the floor should keep passing, since the mask depends only on generated state.